The startup tests for the tray program carry their own copies of window-hunting and message-pumping helpers, plus a scratch-folder routine, while the shared test support already offers the same things. The copies take narrow class names where the shared ones take wide names, and the scratch folder is only cleaned up if TearDown remembers to do it. I want these tests to rely on the shared support alone, with the scratch folder's lifetime tied to the fixture itself. That way every tray test handles folders and windows the same way, and nobody has to maintain two versions.

Today the StartupTest fixture creates its folder in SetUp through traytest::MakeScratchFolder("startup") and stores the result in folder_. It then builds exe_ and the copied resource DLL from that path. TearDown waits for any leftover process and then calls kmtest::RemoveScratchTree(folder_) before removing the settings key. The waiting for windows goes through traytest::PumpUntil and traytest::FindProcessWindow, which take narrow class names such as "#32770" and "KeepmarkWndClass". The fixture also includes gui_support.h for those. The drive-monitor fixture is moving the same way, onto a ScratchTree member, and the dialog fixtures onto shared fakes and a shared fixture, so this file should follow.

For the folder, I'll make the fixture own a kmtest::ScratchTree member built with "startup". folder_ becomes a const string initialised from scratch_.path() plus a backslash. The old value was used as a prefix with "kmtray.exe" and "trayrENU.dll" appended directly, so path() probably has no trailing separator. I need to check that, because a doubled or missing separator would break the copies. Member order matters here. scratch_ has to be declared before folder_ so it is constructed first and folder_ can read it. Being earlier among these members also means it is destroyed after them. That happens after TearDown has waited for the child processes, so any file a child holds should be released before the tree goes. I'll note that in a short comment next to the member. The explicit creation in SetUp and the removal call in TearDown then go away, and exe_ stays a plain assigned string.

For windows and pumping, I'll switch to kmtest::PumpUntil and kmtest::FindProcessWindow, passing wide class names. The call that passes nullptr as the class, to catch any window of the second instance, keeps doing so. The optional final argument, false, still goes along where it was given. Its meaning carries over only if the shared helper's parameter means the same thing, so I need to confirm that. Timeouts stay as they are: 30000 where given, the default where not. The ASSERT_TRUE around one PumpUntil relies on the shared version returning a bool, as the old one did.

The pause before checking that the "/r" run is still alive is currently written as PumpUntil with a predicate that always returns false for 1500. That is a sleep that keeps messages flowing. kmtest::PumpFor(1500) says the same thing directly, and the duration stays unchanged.

With those swaps in place, nothing in the file should need gui_support.h any more, so the include goes. tray_test_support.h stays, because traytest::Process, ResetSettingsKey, RemoveSettingsKey and the settings helpers are still used. Whether the traytest copies of PumpUntil and FindProcessWindow can then be deleted depends on other callers. I'll look at that separately rather than assume it.

No behaviour of the product changes, so the existing tests are the check. The region dialog must still be confirmed through IDC_REGION_COMBO. The second instance must still exit with code 0. The "/u" run must end without a tray window. The quiet-start cases must see or miss the tray icon as before. Beyond that, I want to verify that no "startup" scratch tree is left behind after a run. That would show the removal now happens at fixture destruction and that the directory is not still held by the launched kmtray.exe at that point.